An interrupted HTTP download always starts again from the first byte. That happens even when the temporary file already holds the early part of the resource and the server could send only the rest. The download layer should be able to pick up where it stopped: reopen the temporary file and keep a chosen number of its leading bytes, cut off anything past them, and write on from there. The same refusals must hold as when a file is replaced: no links, no read-only files, no directories. It must work on both the POSIX and the Windows builds.

On POSIX, when the file already exists, CreateFileForWriting opens it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO with no reader from hanging the open. It then fstats the handle, refuses a regular file that lacks S_IWUSR, truncates a regular file to zero, and clears O_NONBLOCK again. Continuing a download needs the same open with all of those refusals, but without the truncation to zero. So I move the open, the fstat, the owner-write check and the flag clearing into a helper in the anonymous namespace. The helper hands back the stat it took. CreateFileForWriting then only truncates to zero when the file is regular, and the new OpenFileToContinue reuses the same checks. I prefer this to a second copy of the checks or a flag on CreateFileForWriting, because a copy could drift and the two callers differ only in where they cut. The Windows file gets the same split.

OpenFileToContinue is stricter than the create path. The file has to be regular, because a FIFO or device has no position to resume from. It also has to already hold at least the requested size, because writing past a gap would leave holes in the download. Under those conditions I ftruncate to that size, which drops anything past the kept bytes, and then lseek there. I check that lseek returns the same offset, since lseek reports a failure as -1. A size equal to the file's length keeps all of it, and zero keeps none of it.

The caller in the HTTP exchange works out the byte count from the temporary file and opens for append only after a 206 whose Content-Range fits exactly. Tests should pin down four cases: keeping all the bytes, keeping part of them, keeping none, and asking for more than the file holds. The last case must fail and leave the file untouched. They should also cover a read-only file, a directory and a missing path, all refused.